When a search of the token fails while the label for a new key pair is being picked, the failure currently counts as "label free". Key creation then goes ahead with a label that may already be in use. If the label cannot be checked, creation should fail with an error and make no pair.

Right now MakeTokenLabels returns TokenLabels and loops on LabelInUse. That ORs two ObjectWithLabel calls, one for the label without its NUL and one with it. ObjectWithLabel returns false when C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal fails, so a device error looks the same as "no such object". The caller then generates a pair under a label nobody proved free. The header comment even documents that "a failed search counts as none found". I want a three-way result: found, none, or failed. I don't want an exception or a sentinel label. MakeTokenLabels will return bool and fill a TokenLabels by reference.

LabelInUse should stop at the first non-zero answer, so a failure in the bare search ends the check before the second search. The retry loop that waits for the second to change should leave as soon as a search fails. GenerateKeyPairForCert must check the result and report Messages::kFindObjectInit before any generation. The test should fail each search call, first or second, once or persistently, on every module type. It should assert that Create returns the error, the shim generated no public key, no PEM is written and no objects are left on the token.